The hand-made UDP agent used by the integration tests, which answers on port 161 with whatever a test hands it, is split between a header that only declares things and a separate source file that holds the bodies. Every test binary that wants it, or the hex helpers beside it, has to pull in and link that extra piece. I want the responder and the hex helpers usable just by including the header, as the other test support headers are becoming. Behaviour must not change: the same binding, the same recorded requests, answers from the reply address, and the same error on bind failure.

Today the header declares `fromHex`, `toHex`, the private vector-of-addresses constructor of `RawResponder`, its destructor and `requests()`. It also deletes copy construction and assignment. Only the two public constructors, which delegate to the private one, and `requestCount()` have bodies here. Everything that touches sockets lives elsewhere, so any test using the responder depends on that other translation unit being built and linked. The private-network helpers are moving to inline definitions in their header in the same way, and I want this one to match.

So I am moving the bodies into the header as inline code and adding the system headers they need (netdb, poll, socket, unistd, cctype, cstring, stdexcept, utility). `fromHex` collects hex digits, skips every other character and emits a byte for each pair, so a trailing odd digit is dropped. `toHex` writes two lowercase digits per byte. I am also dropping the explicit deleted copy operations: the class holds a `std::thread` and a mutex, so it is already non-copyable. Since that no longer shows in the header, I will check that nothing relied on it reading explicitly.

The constructor goes through the addresses in order. For each one it resolves the address with `AI_NUMERICHOST` and `SOCK_DGRAM` on service "161", opens a socket of the found family, sets `SO_REUSEADDR` and binds it. A socket is only kept in `m_fds` once it has opened. On any failure it saves `strerror(errno)` before closing anything, closes every descriptor opened so far, frees the lookup result if there is one, and throws "raw responder cannot bind <address>: <why>". One weak spot is a failed `getaddrinfo`: errno is not what that call reports, so the reason text may mislead. That is worth a look, but it does not stop the throw. `m_fds.back()` stays the reply socket: it is the second address when two are given and the only one otherwise.

Once every socket is bound, the thread polls all of them with a 20 ms timeout until `m_stop` is set. It reads each socket with `MSG_DONTWAIT` and skips the sockets that have nothing waiting. Each request is appended to `m_requests` under the mutex. The lock is released before the handler runs, because the handler is test code and may itself call `requests()`. Each returned answer is sent from the last socket back to the peer. The request is recorded even when the handler returns nothing, which tests of silent agents need. The destructor sets the flag, joins the thread and only then closes the sockets, so the loop never polls a closed descriptor. The 20 ms timeout bounds how long shutdown waits.

Beyond this header, the source file that held these bodies probably goes away. Its entry in the test build still needs a look, so nothing ends up defined twice or missing. Any target that linked the support library only for this code may be able to drop that.

A test should check that `fromHex` ignores spaces and separators and that `toHex` round-trips it in lowercase. It should check that binding an address not present in the namespace throws with the address in the message. With a reply address given, an answer should arrive from that address rather than the one asked. `requests()` should list every datagram in arrival order, including those that got no answer, and destroying the responder should return promptly.